The dimension panel's caption fields sometimes show a tool's caption cut off, or with its words jammed together so that a space between two words hardly shows. Nothing in the test helpers catches either fault. The helpers already report cut static texts and button texts, but they say nothing about line edits, and they never check whether the gaps between words actually show. We need test support for two things: finding shown line edits whose text does not fit, and finding control texts whose words run together. Then a test can hold every tool's captions to these checks, in every document kind and panel layout.

The test helpers can already list cut texts in a window. `CutTextsOf` walks the shown controls of a type and compares the size a text needs with the room it has. Static texts and buttons go through it, and buttons get their room from the style via `ButtonTextRoom`. Line edits are not covered at all. The captions in the dimension panel are line edits (`m_DimensionCaptionEdits`), so a caption that overflows its field goes unreported. There is also a second fault that no size check can catch: a text can fit and still show its words touching, because the font's space comes out narrower than it should.

For line edits I want a measure that matches how QLineEdit lays out its text. I plan to ask the style for `SE_LineEditContents`, using a `QStyleOptionFrame` built from the edit's contents rect. I set its line width from `PM_DefaultFrameWidth` only when the edit has a frame, and then remove the edit's `textMargins`. QLineEdit also keeps its own small horizontal margin inside that area, so I trim 2 pixels on each side as a named constant. For the needed width, the edit scrolls once the text needs one column more than its advance, so I take the ceiling of the float advance plus one. For the needed height I reuse the room's height: the edit centres its single line whatever its height, so height should never count as a cut. That lets `CutLineEditTexts` slot into `CutTextsOf` like the other two helpers.

For words running together I considered comparing font metrics, such as the advance of a space against its nominal width. Metrics describe advances, not ink, though. Kerning, side bearings and hinting decide whether a gap actually shows. So I render the text with QPainter into a white RGB32 image with some padding. For each run of spaces that sits between two words, I find the middle of that run from the advances. Then I count the consecutive fully blank columns around that point. If the column there has ink, the gap is zero.

Some edge cases need care. Leading spaces are skipped because a run starts only after a non-space. Trailing spaces end the scan, and a text of one word reports INT_MAX, so it never fails. I measure on a single line on purpose: a wrapped label breaks at spaces, so no space ever needs more room than it has on one line. Mnemonic ampersands are removed from labels, buttons and group box titles before drawing. A line edit's text is taken as it is, since an edit does not treat & as a mnemonic. The threshold is the font's own space advance, truncated to an integer, and a text fails when its narrowest gap is smaller than that.

`RunTogetherTexts` walks every child of the native client widget. It skips hidden controls and any control with no drawn text, and reports the text, its narrowest gap and the space width. The header needs the new declarations and the `RunTogetherText` struct. The file also needs includes for QGroupBox, QImage, QLineEdit, QPainter, QStyleOptionFrame, and for algorithm and cmath.

The test should resize the tool palette dialog to several widths. For every document kind, it should click each tool that belongs to that kind and check that it became the current tool. Then it should fail on any cut line edit text and on any run-together text, and check that each caption field ends at or before the left edge of its value field.